The upload job handler treats each worker kind differently. It casts to the curl or Dropbox class to cancel a worker, and it repeats the same signal wiring and upload call for FTP, SFTP and Dropbox. Adding or changing a target means editing every one of these places. The handler should drive any upload worker through one common interface, with cancel and start-job behaving the same for each target.

Today CurlUploadThread derives straight from QThread. It declares its own error, complete, readyLink, uploadProgress, archiveChange and archiveProgress signals, and its cancel() is not virtual. HandlerUpload::init looks up serverParams for FTP or SFTP, builds the matching subclass, wires every signal and calls upload() through a static_cast. The destructor uses qobject_cast to pick which cancel() to call.

I'm moving CurlUploadThread onto a shared UploadWorker base. The base owns those signals, so the duplicate declarations come out of this header, and cancel() becomes an override. I considered keeping the per-class branches in the handler and just factoring them, but that still spreads target knowledge across several places. Instead, each worker gets a startJob(files, archive, afterAction) that gathers its own settings. For curl, it calls serverParams with TargetSftp when protocol_ is Sftp and TargetFtp otherwise, then forwards to beginUpload. The constructor has to pass the parent to UploadWorker, not QThread. afterAction arrives as an int, so the per-class enum casts go away. A test should check that the right server parameters are chosen for each protocol, and that the destructor's single cancel() stops an FTP, SFTP or Dropbox worker without a complete or error signal.